The plugin can make a voice sound as if it came through a particular phone, but not as if it came over a network call. Users want to choose a call codec, with an "off" choice, and set a packet-loss amount. Both need to be automatable without glitches. A codec adds latency, so the plugin has to report it to the host, and the dry signal in the mix has to stay aligned with the wet. Offline renders should also line up with their input, tail included.

Right now the processor header only has the equaliser chains, the LoFi processor, the impulse-response data and the dry and wet buffers. Parameters are mirrored into atomics in updateParameters, and the processor listens only to the six existing IDs. Nothing introduces delay, so the dry/wet mix is aligned and the reported latency is zero. I'm adding a network stage as a member, plus codec and packet-loss atomics alongside the others. Once a codec with lookahead runs, the wet path falls behind the dry one. So the dry input goes through its own delay line, and I size it in prepareToPlay for the largest latency of any codec, rounded up to a power of two. Codec switches then never resize it on the audio thread. The realtime test I'm writing pins this down: every codec, with codec, loss and mix changed per block and random block lengths, must give zero allocations, frees and locks.

I also have to tell the host about the latency. Calling setLatencySamples from processBlock would go through JUCE's listener machinery and post a message. That breaks the no-lock guarantee. So the audio thread only stores the new value in an atomic, and a Timer on the message thread forwards it to the host. The timer is private because only the processor itself should drive it. I start it only when there is a real wrapper. The tools and tests read the latency after preparing, and the destructor stops the timer before removing listeners. The header also needs declarations for the codec-following, dry-delay and timeline-position helpers.

Elsewhere, the render tool has to run past the end of the file by the reported latency and drop that many leading samples. That way the output lines up with the input and the clipping count covers only the samples kept. I also need to check how timelinePosition behaves when the host gives no play head. It probably returns nothing, and the stage falls back to its own count.